The frame window offers no way to warp a partial set's time or frequency along a piecewise map, or to give its frequencies a vibrato. Users want Time Warp..., Frequency Warp... and Frequency Modulate... in the editor, each with a dialog. An entry the command would refuse should keep the dialog open with the reason.

The header for the frame already declares menu handlers for similar dialog-driven commands, such as OnMorph and the selection commands OnSelectHarmonics and Select By Rule. The warp and modulate commands themselves are declared elsewhere, in KoWarpCommands, and there are edit-script steps "time-warp", "freq-warp" and "modulate" that call them. What the frame lacks is a place to hook the three menu entries. So I declare OnTimeWarp, OnFrequencyWarp and OnFrequencyModulate, plus a shared RunWarp that takes a KoWarpKind. That keeps one dialog-and-refusal loop instead of three copies.

KoWarpKind only needs a forward declaration here, next to KoView and the other forward declarations, so the header pulls in no extra includes. The dialogs are in KoWarpDialogs.h. The implementation file still has to bind the menu IDs. It also has to handle refusals: when something like TimeWarpRefusal returns a reason, for example a selected point moving past an unselected neighbour, the dialog reopens showing that reason. A test should check that refused pairs keep the dialog open and change nothing, and that an accepted warp makes a single undo step.